When the POP3 settings command rejects an encryption mismatch, the hint is translated except for the words "enable" and "disable". In other locales these stay in English mid-sentence. The whole message should appear in the user's language, like the rest of the command-line output.

Right now the usage hint in run() goes through QCoreApplication::translate under the "Pop3SettingsCommand" context. It takes two arguments that depend on problem->suggestedTlsType. The first is "on" or "off", which is the literal value of the --ssl option, so it must stay untranslated as a _s literal. The second is "enable" or "disable", which is ordinary prose, but it is also a raw _s literal. So translators get a sentence with a hole that always fills in English. The fix is to wrap each verb in its own translate call under the same context, keeping the ternary as it is.

I could fold the verbs into two complete message variants instead. That would give translators full sentences, but it doubles the strings, and the other commands are getting the same per-word treatment. The translation catalogues probably need regenerating for the two new source strings. A test should check that the on/off token stays untranslated whichever way the suggestion goes.